Two separate routines answer one question today: which family members lack a person record. One takes a list of numbers and returns all of them, used by the cover-page saves. The other takes a string of member digits and stops at the first, used by the joint-return and calculation checks. Replace them with a single routine that every caller shares, so the rule about which records count stays the same everywhere.

The cover header declares missing_persons over a vector of person numbers, and persons_refused and add_persons also take that vector. In the family-records code, missing_member walks a string of digits "1" to "8" and returns only the first missing one, or '\0' when none is missing. missing_persons returns to the family record before every find_person. missing_member does so only once, at the end. The two routines can drift apart. Page 1 also calls missing_persons twice per save of an existing family, once for the refusal check and again for add_persons.

I will generalise the string version into missing_members, which returns every missing digit in order. It goes back to the family record before each lookup, as missing_persons did. The string form fits the callers better than vectors, because MMENUDECLA and the member lists are already digit strings. missing_persons then goes away, along with the vector include. persons_refused and add_persons take a string_view. add_persons writes digit minus '0' into DECLANUM. take_person passes a one-character string. The page-2 save builds its child digits as n + 2. save_page1 computes missing once, and for a created family it still skips the refusal check and relies on number_new_family. IMPDIRRE and ENTRAACA use missing.front() for their messages. Tests should check two things. First, that missing_members returns every absent member in input order, with deleted-but-visible records counting as present. Second, that page 1 and page 2 append exactly those DECLANUM values.